Searching for the controller today opens every HID interface on the machine, and does so again for each supported model in the device table. Keyboards, mice and other vendors' devices get opened just to read their IDs. The command line's controller listing does the same. Discovery, both the engine's search and the listing, should open only interfaces that are supported controllers, plus, at most once each, those whose IDs the platform cannot report without an open. One enumeration should serve a whole search. The listing should also report where each controller is plugged in and its serial number when the platform knows them.

Right now `SearchDevice` walks `kDeviceTable` and calls `FindHid` for each row. `FindHid` calls `m_bus.EnumerateInterfaces()`, opens every path with `kProbeReadWrite`, and reads `GetAttributes`. If the IDs differ it closes the handle and moves on. So a single search re-enumerates the bus once per row and opens every unrelated device once per row before it finds a match. The CLI's `EnumerateControllers` opens every interface as well. The cause is that paths are the only thing the bus hands back, so the IDs can only be had by opening.

I will have the bus report what it knows without opening anything: path, vendor and product IDs, location and serial, plus a flag that says whether the IDs are actually known. On Linux udev can supply all of this. A free helper, `EnumerateDevicesWithIds`, takes that list and opens only the entries whose IDs are unknown, one time each, to fill them in. It drops any entry that fails to open or whose attributes cannot be read. `SearchDevice` calls it once before the row loop. `FindHid` then takes the list and filters on known IDs before it opens anything. I could have kept `FindHid` enumerating on its own and just skipped mismatches there, but that would still re-enumerate per row. Passing one snapshot also means every row is judged against the same set of devices.

`FindHid` still opens a matching candidate, because a controller held exclusively elsewhere is not one we can use. When that open fails it moves on to the next match, as it does today. `m_bootMode` can now be computed from the row's own IDs, which equal the device's IDs anyway. The probe handle stays open for the caller. `RegisterHidNotify` is still called right after the first row's probe. One thing to accept: an interface with unknown IDs that turns out to be a controller gets opened twice, once to learn its IDs and once as the probe.

Other pieces have to move with this. `IHidBus` needs `EnumerateDevices` and every implementation needs one. `SingleDeviceBus` has to filter its inner bus's list down to its own path. `EnumerateControllers` should reuse the helper, look up the row, open only the matches, and carry location and serial into `ControllerEntry`, which needs those fields. The SetupAPI and hidraw implementations still need a look to confirm their order matches `EnumerateInterfaces`.

Tests should pin down a few things. On hidraw, IDs, location and serial should come from udev with zero opens, and location should fall back to the USB bus and port when there is no ID_PATH. Open counts should show that a search plus a listing never opens a mouse or a device from another vendor, and that later rows' controllers are not probed by the search when an earlier row's controller is present. On SetupAPI, `EnumerateDevices` should give the same order as the paths and IDs that agree with `GetAttributes`.